The project include blocks are out of order. Headers under gui/widgets, gui/app and gui/services sit ahead of core/ headers or are scattered among them, likely left that way when headers moved between directories. The quoted project includes should read in plain alphabetical path order in every source file. That makes them easy to scan, cuts merge noise and lets an include-sorting check pass. Behaviour must not change.

In this file, the quoted include block opens with a run of gui/app, gui/widgets and gui/services headers (CommandIds, ControlId, DesktopFeatures and so on). Only after those come the core/msgbox and core/res headers, then a mix of gui/unit, gui/widgets, gui/uploadlist and gui/version. Several widgets headers, such as EmptyTextListView and TransparentBitmapStatic, sit between unrelated directories. The order probably reflects where each header used to live, not its current path. The other touched files show the same pattern, including the main entry point, a test file and the widgets file, so I'll fix them all in one sweep instead of only this file.

I'll sort each quoted block by full path, so core/ comes before gui/ and gui/app, gui/services, gui/unit, gui/uploadlist, gui/version and gui/widgets follow in that order. I won't group by layer or add blank lines, because a plain lexical sort is what a formatter or sort tool would produce and keep stable. The system and Qt angle-bracket includes stay as they are. In the test file, GuiFakes.h stays at the top of its block, where it already sorts first. The set of headers is unchanged, but reordering can expose a header that relied on an earlier include. Clean builds of the app and the tests are the check; no new behavioural test is needed.